The anticlockwise road keeps its own private copies of the normalisation, offset-polygon, raw-circuit and edge-validation steps, and it buries its settings as bare literals in the call sites. Those literals include the window size and title, the sound file, the polygon file name, the list mode 'a', and the key-loop tile count and pen choices. Shared versions of these steps already exist in the common code. The road should use them, with every road-specific value named and kept in one place. Tests and the headless renderer could then run exactly the same steps with exactly the same values, and the road's behaviour would not change.

Today RunDemoTavrinAR opens a 1900 by 1000 window titled "Windows BGI" at the origin, with the back-buffer and close-box flags passed as false and true. It plays ".\\Lirenne.wav" and reads "DataPellorin-AR.txt". It then calls the anticlockwise-only ValidateEdges, NormaliseAndOrient, BuildOffsetPolygon and BuildCircuit. It passes 'a' to BackwardTransform and RepairVertex, and it ends with RunKeyLoop(…, J - 1, true, 1). The comment there is the only place that explains what two of those last three arguments mean. Each of these ar-specific steps has a parameterised twin in common: NormalisePolygon takes a rotation sense, OffsetPolygon takes a start offset and a drawn-at-once flag, BuildRawCircuit takes a seed, and the EdgeValidationLoop's ValidateEdges takes the check table, delays, verdict and redraw settings. The road just never uses them.

The fix is to make the road call the common steps and supply its own values from one anticlockwise settings header. I considered keeping the ar wrappers as thin forwarders. I decided against it, because then the tests would still reach the road's values only through the wrappers, and a second road would grow another layer of the same thing. With named constants such as kRotationSense, kStartOffset, kCircuitSeed, kListMode and kEdgeChecks living in the ar namespace, a test can write NormalisePolygon(…, ar::kRotationSense) and know it is exercising exactly what the road runs. The window arguments are not anticlockwise-specific, so they belong in a common window header rather than in the road's settings.

The constants must carry precisely the values the literals carry now: the window geometry and flags, the two file names, 'a' as the list mode, 1 as the number of edges without a tile, true for the wide pen before the circuit erase, and 1 for the tile-erase pen. The edge-validation delays, verdict and redraw counts, and the offset and seed values, must match whatever the private ar versions had baked in. I still need to read those bodies carefully rather than assume. I will also give the chain-collected condition a name, chainCollected = J_ORIG >= 1, so the empty-input path reads plainly. When the file yields a count of 0 or less, J is set to 0, normalisation is told no chain was collected, and the road ends in BlinkEmptyInputMessage.

The include paths move to project-rooted forms like "anticlockwise/…", "common/…" and "kit/bgikit.h", to match how the tests already include headers. The road no longer needs CircuitConstruction.h, EdgeValidation.h, or the ar Normalisation.h and OffsetPolygon.h. It does need SettingsAR.h, EdgeChecksAR.h, CircuitBuild.h, EdgeValidationLoop.h, and the common Normalisation, OffsetPolygon and Window headers. The old ar headers and sources can probably be retired once nothing else references them. That needs a search across the project and the build files.

Other callers have to follow. The normalisation tests switch from ar::NormaliseAndOrient to NormalisePolygon with ar::kRotationSense and a named chain-collected flag. The edge-validation tests get a small helper that calls the common ValidateEdges with the ar settings. The circuit test uses BuildRawCircuit with ar::kCircuitSeed. The headless renderer's long list of static tables is a good candidate for a single table bundle passed through a helper, since RunDemoTavrinAR's signature stays the same.

Since this is meant to change no behaviour, the tests should pin the output down exactly. The existing normalisation tests should keep asserting the same draw calls, table refills, and one-point and empty-file results through the new entry point. The edge-validation cases, including an index beyond the tables being cut to the last entry, should still give J of 0. The headless render's table dump for a known polygon file and key script should match what the road produced before, with the empty-input run still writing an empty circuit block.